Piracicaba now issues through the national NFS-e service, so the existing Piracicaba test fixture, which exercises the city's former provider (its shipped homologation server and layout), would silently switch to the national route. That fixture should keep testing the former provider path.

The fixture in this test file sets up an installed program folder, writes the engine configuration for PIRACICABA, and then reads the shipped nfseServidoresHom.ini to find the city's NFSe address under [PIRACICABA]. Everything after that assumes the issuer talks to the city's own provider. Now that the shipped city data moves Piracicaba to the national collection (the desktop-cities table elsewhere expects "Nacional" for it), an issuer configured without any override probably takes the national route. The fixture would then stop covering the former provider's flow.

Rather than rewriting the fixture around the national service, I keep it as the former-provider case and opt the issuer back in. I do this by appending RotaMunicipal=1 to the nfseConfig.ini that WriteEngineConfig just wrote. The other tests already treat that route flag as how an issuer keeps the municipal provider. I add a comment explaining why the line is there. The check that the shipped address is non-empty stays as it is.